The test sources for the account-group catalogue (commands, editor, services, fault injection) do not match the project's formatting style. Many lines run past the column limit. Closing namespace comments use one space before the `//`. Some assignments break before the `=`, and some templates and constructor initializers sit on a single line. Running the project's formatter over these files would rewrite much of them, so any real edit drags unrelated whitespace noise into review. The tests should be laid out exactly as the formatter produces them, with no change to what they check or how they behave.

The test file I'm in builds a small catalogue (`kCatalogo`, `kTabla`) and exercises delete, key change and concurrency cases through `forma`, `pantalla` and `base`. Several lines are too wide. The `QCOMPARE` on the `DELETE FROM Grupo_Cuenta_Contable ...` statement, the `startsWith` on the ERR-ID:7500012 message, the `OtraConexion` call and the lambda's `if (resultado.valid() || ...)` all go past the column limit. The `invalida` and `duplicada` strings break before the `=`. The long `QTest::newRow(...) << ...` rows wrap wherever the author happened to break them. The anonymous namespace closes with `} // namespace`. The other test files have the same drift: a one-line `template <class T> std::unique_ptr<T> crear`, a one-line `explicit Ambiente(...) : base(motor) {}`, and the `kFallas` and `kCambios` arrays breaking before `=`.

The cause is simple. These files were written by hand, or under different formatter settings, and never passed through the configured style. So I'm not going to hand-tune each line. I'll run the formatter over the test sources and accept its output. I could instead relax the style to match the existing code, or fence these blocks with formatter-off markers. Either way the suite would keep diverging from the rest of the project, and every future edit would re-trigger the noise. Letting the tool own the layout is the only choice that stays stable.

This has to be purely cosmetic, so I'll check the places where whitespace could touch meaning. String literals must come out byte-for-byte identical. That matters most in the SQL and message texts the tests compare against, like the ERR-ID strings, the `UPDATE Grupo_Cuenta_Contable SET ...` pair, and the `'%1'` placeholders. The formatter may split an argument list around a literal, as with `.arg(literal, seleccion)`, but it must never split inside the literal. Adjacent literals that are concatenated, like the `UPDATE ... '%1' ` followed by `"WHERE ..."`, stay adjacent. The formatter also column-aligns some braced initializers, such as `kCatalogo` and the `Guardado{...}` rows in the editor test. That looks unusual, but element order and values don't change, so the cases are the same. Moving `||` to the start of a continuation line in the `AlTrazar` lambda leaves the condition unchanged.

I also want the data-driven tables to keep their row names and column order. The `fila(...)` helper rows and the `QTest::newRow` entries only gain or lose line breaks, between `<<` operands and inside the `QStringList` braces. The comments above rows, like the ones about direct children moving and a group without a description, have to stay attached to the row they describe. The formatter keeps comments in place, so a quick read-through is enough.

I'll do the same pass over the sibling test files in the same change. That way the whole suite is consistent at once, rather than one file at a time with mixed styles in between.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite still builds and every existing case gives the same result, on both engines where the tests run under `REQUIERE_MOTOR` or the `Motor` loops. After that, running the formatter again in dry-run mode over these files should report no differences. If it still rewrites anything, I've missed a file or a setting.